When playback pauses on a frame, the preview reuses the last shown frame whenever time, properties and pixels match, even if the sound differs. A silent paused picture can stand in for the played frame that carried audio. Frames should be treated as interchangeable only when both picture and sound match.

Right now `PlaybackLoop::present` reuses `m_pLastShown` when the safe area is unchanged and the private static `samePicture` says the new output matches `m_pLastOutput`. `samePicture` compares time, `videoProps()` and the pixel buffer with memcmp, but it never looks at the audio. The sound goes to the preview together with the frame, so a frame without sound that matches in pixels wrongly stands for one that carried sound. The fix is to also compare `audioSampleRate()`, `audioChannels()` and the `audio()` bytes. I do these cheap checks before the memcmp, and I rename the function to `sameOutput` because it now covers more than the picture.

I also want to test it directly, so I move it to the public section. The test builds a red frame with audio and varies one thing at a time: the last pixel (63,35), the time, `aspectX`, or leaving out the sound. It checks the result in both argument orders. It should also pin down that two frames identical in every respect still compare as the same.